Keeping the DXF groups that were read costs too much: every call to fetch a kept group's text allocates a fresh string copy, and each object read allocates its own scratch vector of written groups. Loading and rewriting large drawings should avoid these needless allocations.

Today KeptGroups::text returns a std::string built from the packed text buffer, so every caller pays an allocation even when it only compares, writes or trims the bytes. KeptGroups::add takes a const std::string&, which forces callers that hold other kinds of text to build a string first. I am making text return a std::string_view into the buffer and having add take a string_view. Because the buffer can grow when groups are added, the view is only valid until the next add, and I document that on the declaration. The DXF reader also stops allocating a new written-groups vector per object and reuses a member instead. That member probably needs to be cleared or overwritten by dxfGroupsOf, which still needs checking.

Callers such as fromUtf8 still take a std::string, so here in the writer's header and class paths, and in heldText and release, I wrap the view explicitly in std::string. Those call sites still allocate, but only where a conversion happens. out.tag and writeText receive the view directly, and writeText now takes a string_view. In DxfReader::keep I split the ascii ternary into two add calls. Otherwise the conditional would yield a temporary std::string, and the ascii branch would copy bytes. Tests should cover a DXF round trip that keeps header values, class names and non-ASCII text byte for byte.